The sources are formatted inconsistently. Line wrapping, comment alignment and include order differ from file to file, so small edits bring along unrelated whitespace noise. I want the whole tree, this test included, to follow one consistent formatting style, with no change in behaviour.

In this test, the first entry of the `cases` table in FailedAllocationsPrintInOrderAndLeaveNulls has its fields packed onto lines that do not match the style used elsewhere. It is a name list, the 64, the two-message expected string and two booleans. Under a consistent braced-initializer layout, an entry too long for one line gets one field per line. The shorter entries below it fit on a single line and can stay as they are. I am running one formatter pass over the tree rather than fixing lines by hand, so the header's comment alignment, the wrapped calls and the include order in the other files all come out the same way.

This is whitespace only. The expected message strings must stay byte for byte as they are, because the test compares them with what ReportReservationFailure prints. The count and the flags also stay the same. One spot needs a build: the reordered includes in the mouse source, in case a header depends on include order. After that, the existing tests should pass as they are, and running the formatter again should produce no further changes.